The fault-injection harness can make file calls fail, but it cannot interrupt a run with a signal. So nothing checks what is left on disk when a conversion is killed just before or just after it renames its output into place. The harness should be able to deliver a chosen signal at either of those points. It should also report which signal ended the run, since today the outcome only says the run did not exit normally.

Today a `Fault` names a call kind, its number, an errno and a short-write flag. `Outcome` keeps `code`, which is -1 whenever the child did not exit normally, so a run killed by SIGQUIT and a run that hung until SIGALRM look the same. I'm adding `signal` and `signalAt` to `Fault`, where `signalAt` is "before-rename" or "after-rename". When a signal is set, no call fails. I'm also adding `signal` to `Outcome`, and the runner fills it from WTERMSIG. I'm tying the signal to named commit points rather than to a numbered call kind because "the Nth rename" says nothing about whether the output has already been replaced. The two points are the states a test cares about.

The runner exports FIELDKIT_FAULT_SIGNAL and FIELDKIT_FAULT_AT to the interposer, which then needs to act on them at the rename. It also sets RLIMIT_CORE to zero, so that a SIGQUIT core file does not show up in the directory's file list. Tests should pin down that a run signalled before the rename leaves the old output intact, and that a run signalled after it leaves the new output. In both cases `signal` should hold the signal number and `code` should stay -1.